This file's formatting does not match the project's configured style. Namespace-closing comments use two spaces before the slashes, and one boolean initialization is wrapped across two lines. The file should conform so formatter checks pass and future diffs stay free of whitespace noise.

The logic in take_census and count_in_embedded is fine. The only problem is layout that the project's formatter would rewrite. Both closing-brace comments, for the anonymous namespace and for namespace uc, put two spaces before "//", while the style wants one. The length_delimited initialization, which compares wire_format::GetTagWireType(tag) against WIRETYPE_LENGTH_DELIMITED, is split after the equals sign. It probably fits within the column limit as a single line, so the formatter would join it.

I'll make the file match what the formatter produces rather than reworking the loop or factoring out the repeated GetTagWireType call. Either of those would be a behavioural-looking edit mixed into a style fix. Nothing semantic changes, so no new test is needed. The existing census tests should pass unchanged, and a formatter check on this file should report no differences.